When the server answers a poll with the same desired state the agent already holds, the agent still decodes it in full. For a large state, the agent then briefly holds two copies. An answer whose desired state has the same bytes as the held one should be recognised without decoding, so memory and work stay low.

Today PollSteps hands every answer that carries a desired state to ApplyDesired. There the freshly decoded DesiredState is compared with desired_, and the held pointer is kept when they are equal. So the copy is dropped early, but only after the whole state has been decoded. Comparing decoded objects is the only test the agent has. I want the agent to keep a digest of the bytes desired_ arrived in and pass it to Sync. The decoder can then hash the raw desired member, and when it matches, skip decoding and flag desired_is_held. Equal bytes decode to an equal state, so this shortcut is sound. The object comparison stays as a fallback for a state that is equal but spelt differently.

In the header I need a desired_digest_ member beside desired_, and a comment on ApplyDesired saying that a held answer applies the held state. The digest must be updated only when an apply succeeds, together with desired_. A held answer with no desired_ must fail rather than dereference null. PollSteps must call ApplyDesired when desired_is_held is set even though desired is empty. Both Sync calls, including the want_report resend, should pass the digest. Tests should pin down these points:
- a matching digest yields desired_is_held with desired empty;
- a digest that matches nothing decodes exactly as before;
- a later desired member resets the earlier match.